On the attract loop's first high-score page, the level's game type should still be the one the game starts with (one player), not 0. That page comes before any demo has run, so nothing should have reset the game type. Pressing '1' there must still leave for the menu, where '1' starts a game.

The menu test reaches the "high" level and waits 120 frames. It then asserts that currentLevel->gameType is 0u before pressing '1' and expecting the "test" level. The intended behavior is different. The loop's first page is shown before any demo, so it should keep the game type the game starts with, which is 1. Only a demo is likely to change it, and that needs checking. So the expectation becomes 1u. The rest of the test stays the same: the page still leaves on '1', and '1' in the menu still starts a game.

This belongs to a wider move toward keeping state until the menu starts a game. A game over keeps the bricks saved at the last life, and the menu clears them when a game starts. A demo's points stay the best score until the next game scores. I change the gameType assertion and its comment together so the test states why 1 is expected. The other tests move to the same model.